The new cabinet level knob has no unit in its readout. It should read in decibels, like input, output and mid, and typed values should land on the same setting. Without this, the cabinet level knob shows a bare number while the other gain knobs show dB.

KnobValueText::format gives "signed, one decimal, dB" only to input, output and mid. A new parameter, cabLevel, arrives with the built-in cabinet, but it falls through to whatever default formatting applies. Its readout is then unlike the other gain controls. The simplest fix is to add cabLevel to that dB branch rather than give it a branch of its own. It is a level in decibels like the others. The editor's unit table also learns that cabLevel takes "dB", so parsing typed text probably works as it does for output.

In this test file I pin down two things. First, a text case shows -24.0 renders as "-24.0 dB". Second, cabLevel joins the round-trip loop, so that what is shown at 0, 0.13, 0.5, 0.77 and 1.0 of its range parses back to the same value. That catches a mismatch between the format's single decimal and the parameter's step or range.